Each benchmark that drives Velmora code needing a Dialogs object writes its own do-nothing subclass. The first-name search benchmark has one called NoDialogs, and the batch benchmark has SilentDialogs. The two are near-copies, and they already disagree on what showMessage answers. Every new benchmark adds another copy, and a change to the Dialogs interface means fixing each one. The benchmarks should share one silent dialogs implementation so they behave alike and are maintained once.

The first-name search benchmark declares NoDialogs in its anonymous namespace. Its comment says nothing is asked of a person, so a window would mean the search failed. Every override returns a neutral value: Ignorer for error reports, false for input and confirm windows, empty strings for file and folder choosers. One exception is showMessage, which always returns true. The batch benchmark's SilentDialogs is identical except that showMessage returns buttons == Buttons::Ok. So the two benchmarks answer a yes/no message differently, and that is exactly the drift a shared class prevents.

I'll move one class into a header beside the benchmarks. Both files will include it and instantiate SilentDialogs, and the local definitions go away. I keep the existing name because the batch benchmark already uses it. I prefer this to a common base class or to keeping NoDialogs as an alias, since one concrete class is all either benchmark needs.

The real decision is the showMessage return value. For the batch run I'll keep the Ok-only behaviour, because that is what it was measured with. Before settling, I still need to check whether the first-name search reaches showMessage at all. If it does, the answer changes from always-true to Ok-only, and that could alter the search path. A check worth keeping is that prenomsCollecte still fills LISTBOX_P with the same finds as before.